Some tables open with a false warning that field descriptors run past the header. This happens when the header's terminator sits in the leftover bytes after the last whole descriptor slot, or when the header is too small to hold even one descriptor. Such tables should keep their stated header length and open without that warning.

HeaderLengthOfTheDescriptors first checks the maxCount descriptor slots that fit inside the stated headerLength and returns headerLength as soon as one starts with kDescriptorTerminator. If none does, it assumes descriptors overflow the header and scans further, up to the smaller of FileSize() and 0xFFFF, for a terminator. When it finds one whose end still fits within that limit, it pushes kDescriptorsPastHeader and probably moves the header end. The scan position can still be below headerLength, in the tail of the header too short for a full slot. A terminator there is the header's own, so I return headerLength when at < headerLength.

When maxCount is 0 the header is damaged rather than short, and going on to search the record area invites a false match. So I return headerLength at once there too. I prefer these two early returns over changing how maxCount is computed, because the slot loop is correct as it is. Tests should cover a terminator in header slack and a header smaller than one descriptor, and expect no warning and an unchanged header length. One existing code-page test widens its NAME field from 12 to 16. I still need to check why its fixture depends on that width.